The fake Windows security store used in tests answers ERROR_INVALID_NAME when a wide path has a character the ANSI code page cannot represent. Real Windows treats such a name as one that simply does not exist. It reports a missing file or a missing directory depending on where the name falls in the path. Code under test that branches on those two errors gets the wrong signal from the fake. The fake should match that behaviour. Separately, the fake should be able to simulate running out of memory while allocating the security descriptor that GetNamedSecurityInfoA returns. On that failure it should return ERROR_NOT_ENOUGH_MEMORY and leave the caller's output pointers cleared.

Today the fake maps a wide path to bytes through the ANSI code page. If any unit has no byte in that code page, it gives up with ERROR_INVALID_NAME. The existing test pins exactly that for the path "/" followed by U+4E2D. That is stricter than the system the fake imitates. An unmappable name is just a name nothing is called, so lookup should fail the same way it would for any absent path. That means ERROR_FILE_NOT_FOUND when the final component is missing and ERROR_PATH_NOT_FOUND when a directory along the way is missing.

One way is a special case that guesses the error from where the bad unit sits. Instead, I would let the conversion produce a byte path that cannot match any stored entry, perhaps with a placeholder or a marker, and send it through the normal resolution. The missing-file versus missing-directory distinction then comes from the same code that handles every other path. I still need to check how resolution decides between the two errors, and make sure the placeholder cannot collide with a real stored name.

The test has to cover both positions of the unmappable unit and both kinds of error. It needs "/" registered as a directory so the parent exists. With that, "/" plus U+4E2D and a relative U+4E2D ".t" should give file-not-found. U+4E2D as a middle directory before "/f" should give path-not-found. U+4E2D under the absent directory "/no" should also give path-not-found, because the parent is missing even though the leaf is unmappable. The existing empty-path check, expecting ERROR_PATH_NOT_FOUND, stays as it is.

For allocation failure, I would use the existing fault hook, matching on the operation name "LocalAlloc". The descriptor allocation in GetNamedSecurityInfoA probably needs to consult the hook under that name, and I need to confirm it does. On failure it should return ERROR_NOT_ENOUGH_MEMORY and null out both *ppSecurityDescriptor and the DACL pointer. The test pre-seeds the descriptor with a non-null sentinel so a stale value cannot pass. It also restores the previous hook before asserting, so a failed expectation does not leak the fault into later tests.